Producing output for long, mostly-ASCII text is slower than it should be. The per-character path does a lot of work that plain printable ASCII never needs. The goal is faster text handling with byte-identical output, because the cost grows with every character written.

Today `printable` walks the valid UTF-8 one byte at a time. Every byte under 0x80 goes through the same branch: it resets `extenders` and `joined`, records `prev`, and then does whatever per-character handling follows. Most text is printable ASCII from 0x20 to 0x7E, so it pays that per-byte cost and appends one character at a time. I can instead scan forward to the end of a run of such bytes and append the whole run with one `out.append` of the substring. After the run I reset the counters once, set `prev` to the last byte, and move `i` to the run's last byte so the loop's increment steps past it. Control bytes and 0x7F stay out of the fast path and still go through the existing `c < 0x80` branch, and multibyte sequences stay out of it too. The nearby files get similar shortcuts: a cached glyph width inline, and an ASCII byte read without `g_utf8_get_char`.

A test should pin down identical output for mixed input. That means ASCII runs next to combining marks and ZWJ sequences, since `prev` must be the byte just before them. It also means tabs, DEL and other control characters between printable runs, and a run that ends the string.